The thumbnail grid has no place to tell the user something about a picture that leaves no tile behind, such as one deleted for good. Such a message is wanted above the pages. It should stay until the next thing done in the grid, as per-item notices already do.

Today the grid reports trouble only through showItemNotice. That puts a short text in place of one item's caption, and clearNotice takes it away on the next action. This works while the tile still exists. A picture deleted for good has no caption to write into, so its message has no place in the grid. I want a notice that belongs to the grid itself. It will be a label in the button row, placed before the stretch so it sits on the left, opposite the previous and next page buttons. It is hidden and empty by default. It uses the same Quicksand semibold font from LmFont, which needs that header included.

showPageNotice should first call clearNotice, so an item notice and a page notice never show at once. clearNotice also has to hide and empty the page label. Then every path that already clears item notices on the next action dismisses the page notice too. Tests should check three things. The label is hidden at startup. It shows the given text after the call. Any following grid action that clears notices hides it again.